When a parts list read from a workbook is written back out, a cell is written as a number whenever any number cell in the same column showed the same text. A cell that was text in the input, such as "100" entered as text, becomes a number in the output if another row holds a numeric 100 in that column. Each cell should keep the type it had in the input, so round-trips do not silently change text into numbers.

Today `ListFile::Write` sets `sheet.number` to a callback that takes only a column and a text. For workbook input it asks `book_.NumberOf`, which looks in a per-column map from shown text to stored number. That map cannot tell cells apart. Any cell showing a text that some number cell in the column also showed comes back as that number, whatever that cell was. The map is keyed by column and text and has no row, so the fix has to bring the row into the lookup.

I am changing `WorkbookSheet::number` to take the output row index as well. Both writers, `SheetWriter` and `WriteOfficeOpenXml`, then pass `r` through. The workbook table replaces `NumberOf` with `NumberAt(row, column, text)`. It finds the sheet row number in the sorted `rows` with `lower_bound` and checks that the shown text still matches the cell. It then looks the cell index up in a single map of number cells, filled while the sheet is read. In `Write` I map the output row to its first input row through `table.row_numbers[row]`, guarded by `row < table.row_numbers.size()`. Output rows past that range fall back to text unless the quantity rule applies. The quantity column's `PlainWholeNumber` rule stays as it is.

The other callbacks, in `WriteTable`'s two sheets and in `write_verify_result`, just take and ignore the new row argument. A test should read a workbook with a numeric 100 and a text "100" in the same column, write it back, and check that the text cell stays a string while the number keeps its stored form.